The tab settings in the month options page build each pair of exclusive radio buttons by hand. The caption label, the button group and the grid placement are repeated for tab spacing and for TrueType adjustment. A missed group or column would slip by unnoticed. I want each pair set up in one place, with no change in behaviour.

Right now addTabChoice creates one QRadioButton, puts it at a caller-given row and column, and connects toggled so that it writes the value into host().options().tabs and calls applyCalendarOptions. buildTabs does everything else for each row by hand. It adds the caption QLabel in column 0, creates a QButtonGroup, calls addTabChoice twice with columns 1 and 2, and adds both buttons to the group. That sequence appears twice, once for TabToSp (2 or 4) and once for TabAdj (100 or 150). Leaving out an addButton or a column would break exclusivity or the layout without any warning.

I'll have one helper take the row, the caption, the member pointer and a fixed array of two name/caption/value choices. It builds the label, the group and both buttons in columns 1 and 2. It returns a pair, so that std::tie can still fill rbTab2_, rbTab4_, rb100_ and rb150_. Those members are probably read elsewhere to set the initial check state. The two source files need utility and tuple included. The note in row 1 and the column stretch do not change. A test should check that the object names stay the same, that each pair is exclusive, and that toggling a button writes its value and applies the options.